The `info` command counts entries and sums their sizes by reading the whole directory into memory first. For a container with a very large number of entries, memory use grows with the listing just to print two numbers. `info` should report the same entry count and total size while holding on to no more than it needs.

At the moment `InfoCommand` runs the inventory at `InventoryDepth::kEntries`. It then walks `inventory.entries` to add up sizes, and it prints `entries.size()` as the count. The inventory can now hand each entry to an `eachEntry` callback as the directory is read, and then it keeps none of them. The listing command is moving to that callback as well. So I set a callback on `run.inventory` before `RunInventory`, and in it I bump a counter and add `entry.size` to a running total. The path argument isn't used. Reading `inventory.entries` afterwards would no longer work, because with the callback set that vector stays empty.

The output should stay as it is. The numbers are still printed only when the container is unlocked and the report has no result, so a damaged directory that passed some entries to the callback before failing prints nothing. A test should check that the count and total match the old output on a nested tree, including folders, and that a failed read prints neither line.